Every translation unit that explicitly instantiates templates per format variant repeats the same three guarded blocks for ANSI, Unicode and 4K. The repetition is noisy, and a future variant or a changed guard means editing every file. Each file should state its instantiation once and let the set of enabled variants decide it.

Right now this file instantiates ResolveHnid for each enabled traits type by hand. It wraps CORVEX_INSTANTIATE_RESOLVE(AnsiTraits), (UnicodeTraits) and (Unicode4KTraits) in the CORVEX_WITH_ANSI, CORVEX_WITH_UNICODE and CORVEX_WITH_4K guards. The heap, property context, data block, BTH and table context files each repeat that block with only the macro name changed. HeapOnNode itself already goes through CORVEX_INSTANTIATE_CLASS, which probably handles the variant list in one place. I want the function instantiations to do the same, so I replace each hand-written block with CORVEX_FOR_EACH_VARIANT applied to the local instantiation macro.

That helper has to exist in a shared header, apply the macro once per traits type, and keep exactly the same compile-time guards. Otherwise a disabled variant would gain instantiations, or an enabled one would lose them and fail at link time. I need to check that header before relying on it. The per-file instantiation macros keep their signatures, so this file's behaviour doesn't change. The best check is that builds with each flag combination still compile and link.